The clients' contract terms need to come in from a CSV file too, through `brisvana-db terms import FOLDER FILE`. That file is Portuguese or English, semicolon- or comma-separated, and a bad line must store nothing.

Today the only CSV reader in the store lives inside the cash-counts import. It handles quoting, line counting, the UTF-8 check, the header match and the formula apostrophe, and none of it can be reached from anywhere else. Terms import should read files with exactly the same rules and report errors the same way. The counts import must keep behaving as it does now.

The counts reader does everything itself. `read` strips a UTF-8 byte order mark and decodes the bytes, rejecting them if they do not round-trip as UTF-8. It then tries each entry of the fixed `kStyles` array by parsing only the first line with that style's separator and comparing the fields to the header. On a match it parses the whole text with `records`. That parser follows quoted fields across newlines, so each record keeps the line it starts on. It turns doubled quotes into one, complains about an unclosed quote or text after a closing quote, and drops records that are a single empty field. Rows are then read from the second record on, and `textOf` removes the apostrophe that guards a leading formula character.

The terms import needs all of that unchanged: the same two-style detection, the same line numbers in messages, the same apostrophe rule. The terms export writes that apostrophe too, probably through the same convention. Copying `records` and `textOf` into the terms reader would give two parsers that drift apart. So I am moving the generic part into a shared `csv_reading` module. It owns `Style`, `Record`, `textOf`, and a `read` that takes the bytes and a list of styles. It returns the data records and reports which style matched through an out pointer.

The counts file keeps only what is its own. That means its two styles, its `Field` enum, `coinsOf`, and the per-row checks. `kStyles` becomes a `std::vector<Style>` because that is what the shared reader takes. The header record is no longer among the returned records, so the row loop runs over every record instead of starting at index 1.

Errors need care. The shared module cannot know about `CountError` or the upcoming `TermsError`, so it throws its own `FormatError` carrying a line and a text. The counts reader catches it and rethrows. When the line is above zero it goes through `lineError`, which keeps the "line N: …" form. Otherwise it becomes a plain `CountError`, which fits the not-UTF-8 case: today that message carries no line. The header message used to name both headers joined by their separators and was reported at line 1. I still need to check that the shared reader builds the same text from the styles it is given and reports line 1, so counts messages don't change.

Beyond this file, the shared module needs its header and source, and both must be added to the build. The terms file reader and the `brisvana-db terms` command sit on top of it, alongside the new terms table in the schema. `store/database.h` is still included here and probably still needed by the rest of the file.

Tests should hold the counts import to its present behaviour:
- both headers are accepted, with and without a byte order mark;
- a non-UTF-8 file gives the unlined message;
- an unknown header names both headers at line 1;
- an unclosed quote reports the line the record starts on;
- a quoted field spanning lines shifts later line numbers correctly;
- blank lines are skipped;
- a wrong field count still cites the right line;
- an apostrophe before "=" is removed, while one before ordinary text is kept.

The same cases, run through the terms import, show the two readers agree.